A WebSocket client that sends more requests than the in-flight limit allows can stall or lose its session. When reads pause for back-pressure, the session should stay alive and resume reading. Every request should then be answered exactly once and in order, however many the client pipelines.

When m_inFlight reaches maxInFlight, the session sets m_paused and returns without starting another read. In Beast-style code, the pending async read's handler is normally what holds a shared_from_this reference. While paused, no read is pending, so the session can probably be destroyed or left with no owner before the in-flight calls complete and resume reading. I want the session to hold a strong reference to itself only while paused. It takes the reference when it pauses, drops it once _Read is called again on resume, and drops it in Close. In Close the reset may release the last owner, so Close first keeps a local shared_from_this so the object survives the rest of the function.

I prefer this to capturing self in every dispatched call, because the pause point is the only gap where nothing owns the session. The test pipelines 300 listContexts requests on one client, far more than the limit. It expects each id, from 1000 upward, to come back once and in sequence.